Barometric recordings are smoothed by a sample mean, while positioned tracks run under a time budget that aborts and falls back to raw altitudes. Nothing pins down that the sample path ignores that budget. A slow clock must never leave a barometric recording unsmoothed or log the abort message.

The existing test over the time budget shows how the positioned path behaves. When the clock runs past the budget, every positioned point takes its raw altitude and a line starting "Elevation smoothing takes too long, aborting after " is logged. Barometric data goes through the sample-mean path instead, and I want a guarantee that this path never looks at the clock. If it ever did, a fast-stepping clock would leave barometric altitudes raw. I still need to check in the smoother whether any budget check is shared between the two paths.

The test builds 30 samples at 100 with one spike of 290 at index 15. It runs smoothenAltitudes while a SteppingClock(4.0) is in scope, the same tool the budget test uses to force the abort. It then asserts two things. The log stays empty. The value at index 15 is (18 × 100 + 290) / 19 = 110, which is the smoothed mean and not the raw 290. Putting the spike in the middle keeps the window clear of the end padding that the next test covers.